The calculator window only shows its built-in English texts and never follows the system language or the language the user picked elsewhere in the suite. A language.ldb placed beside the program is ignored too. The copyright tab does not show the company from a branding file, and clicking the e-mail address or website does nothing. The status bar also lacks the usual "Information is supplied without liability" notice. The window should be translated like our other tools, show the branded company details with working mail and web links, show the translated notice, and use our standard fonts.

Right now `createControls` builds the visual controls: labels, combo boxes, the page control and the status bar, whose single panel is added with `AddPanel(50)`. Then it wires up the mouse-down, click and change handlers. `FormCreate` fills the chip-size and resolution combos and creates the calculator object. `FormShow` selects the first page, shows or hides the copyright tab based on `m_bShowCopyright`, and sets up the chip-size combo. Nothing in the form knows about branding or translation. `LabelEMAil` and `LabelUrl` have no click handlers, and nothing is ever written to the status bar panel.

The suite already has non-visual components for this. One holds the branding data, one translates a form from a language database, and one holds free texts that need translating. The form does not create or use any of them. I will make `LumCustom1`, `LumTranslator1` and `MyVars1` public members next to the other controls, so tests can reach them the same way they reach the labels. I will also declare two private handlers, `LabelEMAilClick` and `LabelUrlClick`. I will create the components in `createControls` with object names, like every other control. The translator gets the branding object, program ident, title, auto-detect language, page-control browsing, and this form as its default form. The liability sentence is the only free text, and `MyVars1` gets it with line breaks enabled. I keep that sentence in a single constant because it serves two roles: it is the stored string and the fallback passed to `GetVar`.

Order matters. `FormCreate` loads the branding file with an empty name and `false`, before the combos are filled. If there is no branding file, the built-in company should simply stay. `SetSegoeFonts(this)` goes at the very end of `FormCreate`, after every control exists. In `FormShow` I set the six company captions from the branding fields, then choose the language. A local language.ldb in `GetProgramFolder()` wins over `GetLanguageFile()`. The translation runs before the calculation further down in `FormShow`, as I read that method, so the results are computed texts and not whatever the database holds for those labels. Only after translating do I fill the status panel, with a leading space, from `GetVar(0, …)`, so the notice comes out in the chosen language.

The fax number is deliberately left off the form. The branding has one, but no label on this window shows it. When no language has been chosen, `GetLanguageFile()` is probably empty. The auto-detect language setting should then fall back to the system locale, and I still need to confirm that `SetLanguage` handles an empty name that way. For the links, the mail label gets a `mailto:` prefix and the website is passed through as it is, both via `OpenLink`. That keeps the decision of how to open them inside the branding component, and does not call desktop services from the form directly.

The alternative would be to hard-code German and English captions in the form, or to translate at create time. Both would drift away from how the other windows behave, and translating at create time would run before the results exist. So I am reusing the shared components.

The tests should start from a user with no language chosen. With the built-in company they should check that the copyright tab caption is "Copyright", that each label matches the default branding fields, and that no label contains the fax. On an English locale they should check the English captions, the tab text, the status text " Information is supplied without liability", and "0.0 mm" as the result. On a German locale they should check German captions and number formatting. Clicking the mail and web labels should hand the expected URLs to a URL handler that catches them.